When the program's database is repaired at start-up, nothing in the rebuilt file records what the repair did. That record is needed so a later start-up can tell the user about it. It should stay in the rebuilt database until then, be checked like any other part of the schema, and be made anew by each repair.

EsquemaDoReparo currently gives the repair the program's tables, including TabelaResultadosCalculo, and its indexes. It has no place for a report. The engine side now exposes RepairSchema::reportTable, and WriteRepairReport writes a RepairReport into that table of the rebuilt copy in its own transaction. So the schema has to name a table and also define it. I'll use TabelaRelatorioReparo ("RelatorioReparo"), declared in the header beside EsquemaDoReparo, so a start-up can read and clear the report by the same name.

I am making it a regular schema table with the same false flag as the results table, rather than leaving it outside the schema. That way the schema checks hold it to its definition. A damaged or stale copy is not carried over, so a later repair rebuilds it empty before writing its own report. Its columns are Tipo, Nome and Objeto, all TEXT. Tests should confirm that a repaired file has the table holding the report, that a second repair leaves only the new report, and that an ordinary start-up's checks accept the table.